The block type that every frame holds is called VastaBlock, while everything around it in the sorvan namespace uses plain names like Frame and Column. The C header also forward-declares it by that name. I want it renamed to Block everywhere so the API reads consistently.

The IPC encoder in frame_to_ipc_bytes walks frame.blocks twice. First it takes the front block to read its column names and columns. Then, per block, it checks that b.columns.size() does not exceed b.column_names.size(). Both places bind a const reference typed as VastaBlock. The C header forward-declares sorvan::VastaBlock and typedefs sorvan_block to it, so that name also leaks into the C-facing staging API.

I am doing a pure rename with no alias left behind. A leftover alias would let both spellings live on, and the point is one name. Every use has to move together: the CSV writer's write_rows, plan_keys, merge_blocks call sites in gather_rows, column_parts, the fuzzers, the tests, and the header forward declaration. Any missed reference is a compile error, so the build itself is the check. No behaviour changes, so the existing round-trip and IPC tests passing unchanged is the test that matters.